In the education tab, the lookup dialogs for city, institution and CNPq/OCDE area show no usable columns. They don't mark which fields can be searched, and they show raw field names instead of readable Portuguese captions. Users should be able to search by city and UF, by institution name, acronym or code, and by area description or code, with proper column labels.

The AbaFormacoes constructor sets the SQL for the area lookups and opens m_escolaridades and m_paises before calling montar(). Nothing there configures the fields of m_cidades, m_pesquisaIes or m_pesquisaArea. The search dialogs probably build their column and filter lists from field definitions that have a particular tag and a rotulo caption. Without those definitions they offer nothing sensible to search by, or only raw column names. I want to define each searchable field with tag 2 and a caption. Those are CIDADE/SIGLAESTADO for cities, NOME/SIGLA/CODIES for institutions, and DESCRICAO plus both CODAREACNPQ and CODAREAOCDE for areas. m_pesquisaArea is presumably shared between the CNPq and OCDE searches, so both code fields get the label "Código". I still need to check that tag value 2 really means "searchable" in the search component.

Writing eight near-identical definirCampo calls would be noisy, so a small local table of dataset, field and label looped over is clearer. The labels contain accented characters, so they must be converted with fromUtf8; field names are plain ASCII and can use fromLatin1. The definitions have to exist before montar() and before the datasets are opened. A test should open each search and check that the expected columns appear with the right captions, including "Descrição" and "Código" rendered correctly.